The chart benchmark reports only the wall-clock median and minimum of each paint, measured offscreen over 20 paints after 3 warm-ups. On a shared machine those numbers move with whatever else is running. A paint of about a millisecond can look slower or faster from run to run with no change to the code. That makes the benchmark useless for spotting real regressions. I want each paint line to also report how much processor time the painting thread itself used, plus a tail figure, so that results can be compared across busy and quiet machines. The header comment should explain the new output.

Today runCase, for each of two sizes, 1600x900 and 800x450, paints the chart into a QImage 23 times. It times each paint with a QElapsedTimer and keeps the last 20. It prints the median and the minimum in milliseconds. Both are wall-clock times, so whenever the scheduler hands the processor to another program in the middle of a paint, that wait counts as paint time. For paints around a millisecond, a single preemption shifts the median noticeably. That is why the numbers drift with machine load rather than with the code.

The remedy I want is to measure thread processor time alongside wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the QPainter scope and convert it to milliseconds in a small helper, threadMs. The painter's destructor has to sit inside the measured span, because ending the painter can still flush work. The read therefore goes after the closing brace, as the wall-clock read already does. I'm choosing thread time over process time (std::clock) because process time would also count other threads in the program, if there are any.

I won't replace the wall-clock figures. They stay in place and keep their current names, so anything reading median_ms and min_ms still finds them. The new fields are appended on the same line: p90_ms, cpu_median_ms, cpu_min_ms and cpu_p90_ms. The p90 shows the tail that the median hides. For it I'll write a quantile helper that sorts a copy and picks the element at index ceil(q·n)−1, clamped to n−1. With 20 samples and q = 0.9 that gives index 17, the 18th smallest value. The clamp guards against rounding pushing the index past the end. An empty vector can't reach the helper, because there are always 20 samples. The CPU samples are pushed only when run >= 3, just like the wall ones, so warm-ups stay out of both series and the two vectors stay the same length.

This is a Linux/POSIX call, which needs <time.h>. That probably suits the project, which already uses ptys elsewhere, but it is worth checking that the benchmark is never built on a platform without CLOCK_THREAD_CPUTIME_ID. The header comment has to describe the new fields and explain why the cpu_ numbers are steadier. The "add" line is left unchanged.

There is no unit test for a benchmark. To check it, I'll run it and confirm three things: that the CPU times come out at or a little below the wall times for each paint, that the p90 is at least the median, and that the line still parses. I'll also compare a run under artificial load with an idle run. The cpu_median should barely move, while median_ms shifts.